When an Access saved query has parameters, it becomes a PostgreSQL function, and its description is lost. A plain query's description already survives on its view. A parameterised one should keep its description too, so people browsing the database can see what it is for.

In PlanViews, a query whose translation has parameters becomes a function through FunctionStatement. Nothing else is emitted for it, so q->description is dropped. The description is carried to the database for plain views, and probably by a comment statement. That code still needs a look. I want the same for functions: when the description is non-empty, push a COMMENT ON FUNCTION statement right after the function is created. An empty description pushes nothing.

PostgreSQL identifies a function by its name and argument types, and another function of the same name may take other types. So I can't comment on the bare name the way I would a view. I build the signature from t.parameters' pgType values, in the same order FunctionStatement uses, with the name quoted by AppendQuotedName. The text goes through dialect::TextLiteral so quotes in the description are escaped. The test gives the "Sales Since" query a description and checks obj_description on its pg_proc row.